Loading a workbook with several large worksheets is slow. Today the whole archive is unpacked into the temporary directory up front, including entries that no reader needs, and then every sheet is read one after another on a single thread. Large workbooks should load faster: unpack only the parts that are read, and read big sheets in parallel. The result must stay identical, meaning the same sheets and, when loading fails, the same first error a sequential load would report.

Right now the loading sequence runs over a fully unpacked directory. loadExtracted gets the directory and opens each part by its path through partPath: the manifest, the workbook index, the styles, the shared strings, the relationships and then each worksheet. The upfront unpack inflates every entry even when only one sheet is asked for, and worksheets are read strictly in order. I want parts unpacked lazily when a reader opens them through a load session. Large worksheets should be unpacked and read ahead on other threads, several at a time. Results are then collected in the sequential order, so an earlier failure still wins and any sheet read ahead of that error is dropped. For a part that was unpacked ahead, its unpacking error has to replace whatever its reader made of the damaged bytes.

Threads cost more than they save on small files, so I'm adding a byte threshold on the entries' claimed sizes, 4 MiB by default. It is exposed as setOverlapFrom so tests can force either path. The test should run each workbook both ways and compare the sheets and error messages. Cases to cover: a missing part, a bad boolean, a bad shared-string reference, and damaged entry data, including damage to the first sheet and damage combined with a later failing sheet.